Scanned sheets and whole scan batches leave no trace in the data disk's audit log. Clients stored from the scanner cannot be told apart from keyed ones, and an imported batch is never recorded. Supervisors need the log to show which answers came from the scanner and when each scan batch was brought in.

ScanBatch::StoreSheet stores a sheet's answers through StoreAnswers when review is off, or when review finds no items left to key. StoreAnswers now takes a route, so it can log a new client under the right origin. Here the route has to be AnswerRoute::Scanned, so that a scanned client is logged as "scanned" and not as keyed. The CorrectAnswers branch goes through other code, which probably passes its own route; I still need to check that. When StoreAnswers fails, StoreSheet keeps its behaviour: it forgets the slot and stops.

For the batch as a whole, Finish is the one place that knows the final summary_. I log a ScanBatchImported event there, after the summary box is shown. I use record 0, because the event belongs to no single client, and the details come from BatchDetails(summary_). A test should check that a scanned sheet gives ClientAdded with "scanned", and that finishing a batch writes one batch entry carrying the summary's details.